Searching for an article by name fails when the name contains accented characters. A name like the demo salami "Genovés" isn't found, even though plain-ASCII names such as the black bean one work. Lookup by name should match accented names exactly as typed and return the right article, key and list price.

Today `PreparedStatement::firstRow` encodes each QString parameter with `toUtf8()` and binds it as `SQL_TEXT` with `sqlsubtype` 0. That tells the engine the bytes have no particular character set. The UTF-8 bytes of an accented name then reach the engine unconverted and never compare equal to the stored column value. ASCII names hide this, because their bytes are the same in any encoding. I'd rather declare the parameter's true character set, UTF8 (id 4), in the subtype and let the engine convert to the column's own charset than re-encode on the client to guess each column's charset. The `sqllen` clamp at 32767 bytes is unchanged and still counts UTF-8 bytes.

The name test now looks up `demo::salamiGenoves` instead of `frijolNegro`. It pins the id, the principal key (compared against the demo's own key, not the earlier `clave`) and `precioLista`. That way a mis-decoded accent can't slip through as a partial match. The demo data probably needs that accented article with those fields set, which still needs a check.